A settings file whose [FILME] Count is far larger than the entries really present, such as 2147483647 with a single film, makes loading reserve and walk one slot per counted number. Loading should cost only the lines that exist. Each film must keep its own entry number, so that its time corrections are still read from and saved to the right section even when the list has gaps.

Today ReadFilmList takes FilmCount from [FILME] Count, sizes PlayList to that count and calls ReadFilmEntry for every number from 1 to Count. A missing number becomes a placeholder with Usable set to false. A huge count therefore costs memory and time for nothing. Because placeholders keep the places, a film's place in the list equals its number minus one. TimeCorrectionClosed relies on that when it writes "TIMECORR_" plus FilmIndex + 1. If I build the list only from entries that really exist, the place no longer says which number a film has.

So each TPlayListItem gets a Number, the film's key in [FILME]. The time correction code writes to the section for that number, and falls back to FilmIndex + 1 only when FilmIndex is outside the list. LoadTimeCorrections probably also assumes place equals number, and I still need to check it. A false Usable now means only that the time range did not parse. A missing entry instead leads to one warning that compares Count with the number of entries present. I also want each distinct file name resolved only once.

Tests should cover a very large count with one entry, and an entry with a high number. They should check that entries beyond the count are dropped and that the order in the file does not matter. Finally, a missing film 3 must not give its corrections to film 4.